The routing table model and its two per-family views each spell out their own default gateway strings: "0.0.0.0", "::" and "MANUAL". Only a comment ties them together, saying the views' defaults are those of RoutingTableModel. If someone changes a default in the model and forgets a view, a table read through the IPv4 or IPv6 view quietly reports a different "nothing set" value than the full model does. I want the model and both views to always agree on these defaults, with one place to change them, and no behaviour change today.

Right now RoutingTableModel gives ipv4Gateway and ipv4ConfiguredGateway a default of "0.0.0.0" and ipv4GatewaySource a default of "MANUAL". It gives ipv6Gateway and ipv6ConfiguredGateway a default of "::". Ipv4RoutingTableView and Ipv6RoutingTableView repeat the same literals for their matching fields. The only thing keeping them in step is the line "Defaults are those of RoutingTableModel" in the view comment. That is a promise nothing checks. The views exist so that a listing of many routes of one family can skip the other family. They are read from the same stored tables, so if they disagree on a default, an unset field would decode differently depending on which view read it.

I plan to name the three values once, at namespace scope, just above RoutingTableModel. They will be inline constexpr char arrays: kNoIpv4Gateway, kNoIpv6Gateway and kManualGatewaySource. The model and both views will initialise their std::string members from these. Inline constexpr keeps this header-only with no ODR trouble. A char array instead of a std::string or string_view constant keeps member initialisation exactly as cheap as it is with the literals. I considered having the views take their defaults from a default-constructed RoutingTableModel, or from static members of it. That ties each view to the whole model type just to copy three strings. Plain named constants say the intent directly, so they are the simpler choice. The view comment's sentence about defaults then has nothing left to explain and goes away. A short comment on the constants can note that the views share them.

"MANUAL" is also one of the values ipv4GatewaySource takes at runtime, next to "DHCP". Other code probably compares against the bare "MANUAL" literal. Switching those places to the constant would be a natural follow-up, but that still needs a look and is not required here. The values themselves do not change, so nothing stored changes and decoding behaves the same.

A test should pin down that a default-constructed RoutingTableModel, Ipv4RoutingTableView and Ipv6RoutingTableView report identical gateway and source strings. It should also check that decoding a table with those fields missing through either view gives the same values as decoding it through the full model.